The source does not match the project's formatting rules. Some lines break early, well before the column limit. Some includes are out of alphabetical order. The whole tree should be reformatted to the configured style, with no change in behaviour, so that later diffs show only real edits.

In this file, KindElementName spreads a one-line ternary over three lines. The OpenProjectText call in Load wraps its arguments at a narrower width than the other files use. Neither form is wrong, but the formatter would write both differently, so every future edit near them drags in noise. The same drift shows up elsewhere: unsorted Qt includes in the main page, and long string concatenations and initializer lists wrapped by hand in the tests and the identification reader.

I am running the formatter over the tree rather than adjusting lines by hand, so the result is exactly what the tool reproduces. This file only needs whitespace and line-break changes. KindElementName still returns "StormSewerAnalysis" or "StormSewerDesign" according to IsAnalysis. Load still accepts the same three kind names and passes IncompatibleMessage(). The existing tests should pass unchanged, and rerunning the formatter should leave the tree untouched.